When the app quits while a burst of new windows is still held by the tiler, the restart simulation treats those windows as already placed. It brings them back on their Workspaces. A real quit saves nothing for a held burst, so in the next run they should be new windows. The simulation should match that.

Today `restart` walks `tiler().windows` whenever the tiler is enabled. For every id that `tiler().place(id)` resolves, it records the placed space in `workspaces`, so the next run puts it back there. That also catches windows still held in `tiler().heldArrivals` as part of an unfinished burst. Their places are written only once the burst ends, and a quit writes nothing. So the simulated restart restores windows that a real restart would treat as new, and it hides how a real run behaves.

I'll gather every id held under any pid in `heldArrivals` into a set and skip those when filling `workspaces`. I'm filtering at the point where restart decides what survives, rather than changing `place`, because `place` probably serves live tiling too and should still report held windows. The new sessions test replays two seeds where the quit lands mid-burst, and it should confirm those windows come back as new rather than restored.